Several of our test files are not laid out the way the project's formatter would lay them out. They use hand-aligned case tables, one-line struct declarations, wrapped string concatenations and trailing comments that are not aligned. Running the formatter over them produces a large set of spurious edits, so every unrelated change picks up layout noise and any formatting check fails. I want these test sources brought into line with the formatter's output, with no change at all to what the tests check. That keeps future reviews limited to real edits.

The tests in this file behave correctly. The problem is only their layout. The case tables in FindFile and GetPrivateProfileString were aligned by hand into columns. The local `struct Case` declarations in FindFile and GetPrivateProfileString sit on a single line. The long INI text passed to `d.Write` is wrapped at points someone picked by eye. The two trailing comments in the Codepage test are not aligned with each other, and the `GetAllSettings` expectation and the UserFolders cases break in places the formatter would not choose. When the formatter is run, it rewrites all of this, so the file never stays stable under it.

The cause is that these files were written or edited without going through the formatter. The same drift shows up in the other test files: the command-bar table and `WriteAll` call in the option settings tests, the long `InOrder` expectation list in the startup test, the `StrToBool` loop, the alarm sound expectation, the QSettings key list, and the message-box and timer cases in the port tests. All of them need the same pass, not just this one file.

I will run the formatter over the whole set and accept its output. I will not hand-tune each spot, and I will not fence the tables off with formatter-disable comments. Disabling the formatter would keep the hand alignment, but every later edit to those tables would need manual care again, and the markers spread. Accepting the tool's choices also means taking results that look less tidy in a few places. For example, the GetPrivateProfileString cases go to one per line because the `std::string(254, 'x')` entry no longer fits a column grid, while the FindFile cases repack into two even rows. I am fine with that, since the point is a stable, mechanical layout.

The risky spots are string literals, because a layout change must never alter bytes. The INI content mixes `+` concatenation with adjacent literals and includes an embedded NUL built from `std::string(1, '\0')`. It also has Windows-1252 escapes such as `\xC9t\xE9` and `Cl\xE9=oui`, where a hex escape is followed by a letter or `=`. The formatter only moves whitespace between tokens and does not split or merge literals, so the sequence `\xE9` followed by `=oui` stays exactly as it is. I still plan to re-read those lines after formatting to confirm no literal was split or joined. The same check applies to the `"\xC3"` cut-sequence case and the `"\xC0\xAF"` overlong case, where only the comment spacing should change. The UTF-8 names `"ÉTÉ"` and `"clé"` also have to survive unchanged.

Nothing outside the test sources should need to change. The struct fields, case values, expected strings and loop bodies all stay the same. Only line breaks, indentation, alignment spacing and comment alignment move. If the project has a formatting check in its build or review tooling, it should now pass on these files without further exceptions.

No new test is needed, since behaviour is not meant to change. The existing tests must pass exactly as before: FindFile's case-insensitive matching, the Windows-1252 round trip, the settings store's slash handling, the profile-string truncation to 254 characters, the XDG folder resolution, and the startup event order. A second formatter run should then produce no edits, which shows the layout is stable.